In the trend window, all shown series share a single value axis. When one series sits around 200 and another moves between 0 and 50, the small one flattens into a near-straight line and its movement can't be read. I want a choice in the toolbar between the current single-axis view and a stacked view. In the stacked view each series gets its own strip with its own value scale, and all strips keep the same time axis.

Today the window's toolbar holds the span combo, Pause and Clear, but only Pause is connected to the chart; the span combo goes to the window and Clear to the store. The chart builds one geometry: it widens a single extent over every shown series within the time window and draws them all against it. The chart side now gains a stacked mode, setStacked, which splits the plot into per-series strips that share the time window. What is left for this window is to expose that mode. A two-entry combo fits the existing pattern of the span combo. A checkable button like Pause is the alternative the code suggests, but the combo names both views and leaves room for more later, so I'm choosing it. I'll add a tooltip explaining the difference.

The combo only needs a local variable. It goes into the tools layout after the span combo. Its currentIndexChanged feeds a lambda that calls m_chart->setStacked(view == 1), with the chart as the context object. Index 0 stays the default, so existing behaviour is unchanged until the user switches. The chart test should check that in stacked mode each series lands at the point its own strip's geometry gives it, not at the point of a shared axis.